The converter turns an MP model into a per-year table, but it misreads bad or unusual input without saying so. An empty file, or a patch list with no "Pop. ALL" section, both end in the same vague "no patch holds a population in any year" message. A resolution line with a decimal comma, a resolution of zero or below, or a negative population is taken as it stands. A version 6.0 file whose one patch line carries none of the usual markers is not read as a model at all. Each of these should be read correctly, or should fail with a message that names the file, the line and the reason.

Today the run's reader-error cases expect the empty file to produce a "Num patches loaded,0" header on standard output and then "No year to analyse: no patch holds a population in any year". A patch list followed only by Migration gets the same text. Nothing tells the user whether the file was empty, had no population section, or really had no population. The parser tests also show that a resolution line such as "Dimension 3 km" or a bare "km" quietly yields 0.0. That zero then probably flows into every distance computed later.

I want the parser to decide early whether the input is an MP model at all. An empty file should be refused as "FILE: no MP model: the file is empty", with no table printed. When there is a patch list but no population section, the run can still report "No year to analyse". It should give the parser's reason after it, though: no line containing "Pop. ALL", or no year line after it. That reason holds both when the marker is missing and when "Pop. ALL" is followed straight by "Pop. 1". I will keep the existing header on standard output for those two cases. I prefer passing the parser's own diagnosis through over inventing separate wording in the run, because the metrics tool reads the same files and should report the same causes.

The resolution rule is the first line containing "km", taking the word before its first k or m. A comma inside that word gets its own message that suggests 2.5. Any other value that is not a number above 0, such as -1, 0, nan or "Di", is refused, and the message quotes both the word and the line. Callers that supply their own resolution through the hooks still read such files, and the metrics tool does this with --resolution. A negative population value in a block is refused with the line, the block, the header line and the value's index.

The version 6.0 case calls for finding the patch list by its layout rather than by the .KCH, Pop or .DCH markers alone. I pin that down with a test over a one-site v6 file. It expects status 0, empty standard error, a resolution of 1, 12 years starting at 2000, initial coordinates 102.5,47.25, and 0,0 offsets for every year. Each new error case also gets an exact message check, so that wording changes are deliberate.